The help control can look up manual pages and store the dictionary and manual paths, but it cannot say which program will open the PDF manual. Callers need GetPDFViewerExeName: given a sample file, it should return the full path of the program the system opens that file with. The errors must be distinguishable, each with the usual localized message: the file cannot be checked (with the system's code), or no viewer is associated. On Linux this has to follow the desktop's own XDG association rules, so the answer matches what the user's file manager would do.

Today HelpControl holds the dictionary and PDF file names per thread through Init, and it answers page lookups from the dictionary. Nothing asks the system which program handles a file. The header contract I'm adding describes GetPDFViewerExeName as returning the full path of that program. When there is no program, it fails with 0x80040002 and localized string 62. Any other failure of the system's answer gives 0x80040003, localized string 61 and the system's code appended. I'm keeping the Windows FindExecutable convention of return codes: above 32 means success, 32 or less is a failure code. The platform layer reports a dedicated kAssociationNone for "nothing associated", so HelpControl maps that first and treats every other code up to kLastFailureCode as an access error.

On Windows the shell already answers, so the work there is only the error mapping. On other systems I need an implementation of the XDG lookup in platform::FindProgramForFile. I could shell out to xdg-mime. I'd rather read the files directly, because then the whole lookup is driven by XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS and PATH. A test can point all of those at a scratch folder and get repeatable answers with no real desktop installed.

The order is the tricky part. The MIME type comes from globs2 in the data folders, and the match has to ignore case, because the manual is named Manual.PDF and must still map through *.pdf. The mimeapps.list files are read from the user config, then the config dirs, then the data home's applications folder, then each data dir's. A Default Applications entry anywhere beats an Added Associations entry anywhere. So a default in etc-xdg wins over an addition in the user's own config. When no mimeapps.list names the type, mimeinfo.cache is the fallback. A type listed only for text/plain must not leak into a pdf answer.

Several edge cases come with the desktop entries. A list can name entries that don't exist or whose program isn't installed, and those are skipped in order until one resolves. Only the Exec in the [Desktop Entry] group counts; an action group placed before it must be ignored. Exec may be a bare name to resolve through PATH, or a quoted absolute path followed by arguments. Field codes like %U or %f and the extra arguments are dropped. A file that doesn't exist should come back as a failure code, which HelpControl turns into the access error. Under the Hungarian UI that reads "Fájlelérési hiba! : 2". An empty mimeapps.list leaves no association, which gives "A pdf olvasó nem található!" with source QlxWCommon.

The tests need a fixture that saves and restores the five environment variables, since other tests in the process may depend on PATH. It builds the folders, a globs2, two executable stub programs and a few desktop files. A parameterized suite then covers each ordering rule by writing only the mimeapps.list or cache files for its case. Each case checks either kAssociationNone with an empty program, or a code above 32 with the exact resolved path. A separate test goes through HelpControl itself. It checks the returned path, both error numbers, and the localized descriptions and source.

On Windows I can't control the registry. So the test there checks that a missing file raises the not-initialized error, and that an invented extension yields kAssociationNone and the bad-data error. Both sets of tests live in this file behind _WIN32, and they need the new includes for the language runtime, the localized strings and the file association header.